Install actions evaluate their conditions against the property values that exist when the product lists are loaded. When a user changes properties in the wizard afterwards, the actions can act on outdated values. Actions should see the properties as they are when the install run starts.

Today BuildAction hands each new CInstallAction the loader's m_sources.properties at the moment the lists are read. That happens before the wizard pages let the user edit properties. Whatever the action keeps is therefore tied to the load-time state. Conditions and options that the wizard later changes can be judged against stale data, or against an object that is probably replaced in the meantime. Refreshing the properties inside the loader would not help, because the loader has finished long before the user is done. So I pass nullptr at build time and leave it to the action manager to link the current properties as its run begins.

This means every use of properties inside CInstallAction between construction and the start of the run must tolerate a null pointer. That includes anything the constructor does with the condition and m_sources.parser, and I still need to check it. The action manager's start-of-run code must set the properties on every action, including actions it skips or reorders. A test should load the lists, change a property the way the wizard does, and then start the run. It should assert that a condition depending on that property uses the new value. A second test should confirm that nothing dereferences the properties before they are linked.